The CSV export converts every stored value from Windows-1252 into text and then back into Windows-1252 when it writes the file. That is wasted work on large address stores. Exporting should copy each value's bytes straight across. The file's content must stay exactly as it is today, including "Error" for missing fields and the key matching that ignores letter case.

Today RecordStore::Record finds the record's section and cleans each value with CleanValue. It then runs FromCp1252 on each value, and fills every field it doesn't find with MissingValue. ExportCsv joins those QStrings into one big text and calls ToCp1252 on the whole result. Both ends are Windows-1252, so the two conversions cancel each other out. I'll give the store a byte-level accessor that returns an array of optional QByteArrayView pointing into Bytes(). std::nullopt stands for a missing key, so a caller can tell "missing" apart from a value that happens to read "Error".

Record then becomes a thin wrapper over the raw version. That keeps one parsing path, and the optional can take over from the found[] array. ExportCsv builds a QByteArray directly, writes the missing placeholder as precomputed bytes, and encodes the header once. The views only live as long as the store, which is fine here because export uses them right away. A test should check that the export bytes are unchanged for records with missing fields, accented values and case-mismatched keys.